The scale lookups GET_YSIZ and GET_HRYSIZ take their index as text and parse it on every call. Callers now hold processing conditions as typed fields, not settings strings. The lookups should take plain integer indices, with the same results: 4000 down to 60 for acceleration, 300 or 180 for heart rate, and 0 for anything else.

Right now GET_YSIZ runs common::val over its text and compares the double against 0 through 5 to choose from 4000, 1500, 600, 300, 150 and 60. GET_HRYSIZ does the same to return 300 for 0 and 180 for 1. Both return 0 otherwise. Callers such as wave_plot are moving from common::SettingsSlots string slots to a ProcessingConditions struct with integer acc_scale and hr_scale. With text parameters, they would have to turn an int back into text just so it can be parsed again. I could keep a string overload beside the new one, but nothing needs it once the callers hold ints, and two signatures invite drift.

I'll take an int and bounds-check it (index >= 0 && index < 6) before indexing kScales, so negatives and 6 or more still give 0. The header comments, the test cases ("0"→0, "-1"→-1, "6"→6, HR "2"→2) and the read_every_row calls change to integer literals. overview_acc_full_scale and scale_text/PRT_SCALE probably follow to int as well. The tests should pin both ends, 0→4000 and 5→60, plus the out-of-range 0s.